The processor exposes all its pattern pointers and user options as loose top-level members, such as viewPattern, queuedPattern, paintPatterns, paintTool, linkSeqToGrid and alwaysPlaying. This makes the processor's surface large and hard to follow. Group these into coherent pattern and option sets, and keep every caller and test working.

In this test helper, ToolSurface snapshots the shown pattern on mouseDown by dereferencing processor.viewPattern. On mouseUp it creates an undo point only if the snapshot's pattern is still the one viewPattern points to. The ToolFixture also binds shown to that same pointer. Since viewPattern is moving under a patterns member of the processor, these three accesses must read processor.patterns.viewPattern. Nothing else about the logic should change: the load of the atomic, the identity comparison that guards against a pattern switch mid-gesture, and the snapshot reset all stay as they are.

The same rename spreads elsewhere. Multiselect, SequencerWidget, the view rig, the stress window and the paint tool tests move to patterns.* and options.*. paintPatterns[31] is probably a plain pointer now, so the .get() call goes away there. The existing mid-gesture switch test already checks that the guard still fires when the view pattern changes between press and release, so it should keep passing once its viewPattern assignments read processor.patterns.viewPattern.